Reading a file that is not regular, such as a FIFO, gives a poor error message today ("Invalid argument"). The picture loader and the text-file reader also each have their own rules for reading a file. Both should share one reading routine that accepts only regular files and reports a clear reason, e.g. "Not a regular file", when it refuses.

Right now TryReadFile opens the file non-blocking with its own calls and checks S_ISREG. On failure it sets errno, using EISDIR for a folder and EINVAL for anything else, so a FIFO is reported as "Invalid argument". ReadTextFileLines then builds its message from std::strerror(errno). ReadWholeFile in the image code has a separate fopen/fread path that lets devices and pipes through and only stops at the size limit. I'll route both through one routine that reads regular files only and puts the reason in a string. This carries the reason explicitly instead of relying on errno, which can be clobbered between the failure and the message.

In the header, TryReadFile keeps MaxBytes with its default and gains an optional trailing Reason pointer defaulting to nullptr, so existing callers still compile. Its comment should say that folders, FIFOs and devices are refused. Callers elsewhere that still read errno after a false return probably need a look. The platform test for the writerless pipe should now expect "Not a regular file", and it should still not block.